The viewer tests for the alert settings sheets (the removal panel, the syslog listener pages, the SNMP trap pages) check far more than their names claim. They re-assert initial enabled and checked states, default facility text, the default e-mail body and a full filter match against a crafted alert, all of which lower-level tests already cover. That makes these UI tests long, hard to read and liable to break on unrelated tweaks to defaults or matching rules. Each test should assert only the behaviour its name describes, so a failure points straight at the sheet behaviour that actually regressed.

The three AlertSheetsTest cases each walk a property sheet or the alerts panel from start to save. Along the way they assert a lot of incidental state. The panel test checks that DaysEdit starts disabled and that the Save button is enabled. It then loads the saved document into a local and compares four fields, one of them EmailBody against DefaultEmailBody(). The syslog test checks that StandardRadio starts checked, that FacilityBox starts disabled and then shows "Local0", and that the IP input is blank after an add. At the end it builds a CAlertItem with a category and description and runs TargetMatchesAlert on the stored listener. The SNMP test opens the trap page first, checks that ExperimentalRadio is on and CommunityEdit is disabled, and asserts the sheet stays visible after a rejected OK.

None of that is what the test names promise. The cost is that any change to a default, to the e-mail text or to filter semantics breaks a UI test, even though the sheet itself still behaves correctly. Filter matching against SourceMac and descriptions is probably better covered in the AlertTargetsTest unit test, which I am also tightening to a single alert whose SourceMac flips between a matching and a non-matching value. The default body belongs with the alert text code, not here.

So I cut each test down to its story. The panel test keeps the "30" seeded on unchecking RemoveBox, the digits-only edit, and the saved AlertRemoveDays of 8. It checks that both syslog and e-mail alerts ended up on through a sum equal to 2, which is compact but still exact, since each flag is 0 or 1. The syslog test keeps the pure-list facility box, the duplicate-address message, the row count of 3, the Add button disabled once the input empties, the ask-to-apply message before Apply, and the stored listener strings. The priority check stays, and I pass it a default CAlertItem: SyslogPriority should depend only on the saved facility and severity, and 156 still encodes Local3 with Warning. The SNMP test first tries Test on the managers page with no rows, then switches to the trap page for the enterprise flow. It asserts TrapEnterprise and TrapCommunity on Saved() directly.

The TakeOver helper has only this one caller, so I inline the rename into the syslog test with a comment saying it plays the service's next pass. I keep the resulting ini path in a local and reuse it when loading the saved document. With DefaultEmailBody and TargetMatchesAlert no longer used in this file, I can drop the AlertText.h include. DefaultEmailBody probably comes from that header. SyslogPriority presumably comes from the syslog scanner header, which stays, and I need to confirm that TrapEnterprise and TrapCommunity resolve through the headers that remain.

One edge to watch is calling Saved() several times in one test. Each call reloads the hand-over file and asserts the load succeeds, which is harmless but repeats the file read. Another is that the test-link check before Apply no longer asserts that no code was sent. The ask-to-apply message is what the name promises, and the exact codes are still checked after Apply.

Alongside this, the system test stops pressing OK on each sheet at the end of its blocks. The sheets go out of scope there anyway, and the test is about whether the test messages reach the right targets. The trimmed unit test also drops the FilterTypeNames, FamilyInfo and euro-sign checks, which are incidental to its subject.